The list of "automatic page done" variables leaves out normal variable 90, which the walkers' self-erasing automatic event sets when it finishes. Whatever relies on that list therefore does not cover that event. It should be listed like the other automatic pages.

kAutoPageDoneVariables lists the done variables of the showcase automatic pages, such as kSoundShowcaseDone, kMidiShowcaseDone and kPicturesShownVariable. It leaves out kAutoEraseDoneVariable, which is kDemoVariable0 + 90. Code that probably waits on or checks that list therefore skips the walkers' self-erasing event. The constant is declared further down the header than the list, so the list can't name it. Moving the declarations around would disturb the grouping of the namespace, so I write the literal 2000090 in the list with a comment that names the variable. Beside the constant I add a static_assert that it equals 2000090, so the two can't drift apart silently.

The related test is also changing. The self-erasing event is now checked through event.erased instead of a pageIndex of -1. A test should pin down that this event ends up erased and that the other pages keep their expected page indices.